Flashing from the command line is slower than it needs to be. Every program job waits a fixed time between the erase and the first write, even though the erase's ACK already says the erase is done. Connects always use the same reset waits. Page-mode erases also send more erase commands than the flash requires. A chip that starts up slowly, such as an L4 with no 32 kHz crystal, should still connect on a port the user named. The dialog's behaviour should stay as it is.

Right now JobOptions only has the dialog's fixed behaviour. Program always pauses kEraseToWriteMs after erasing. ResetAndSync always uses the fixed 50/100/50 ms pulse, even when there is no reset line. The command line and the dialog share these paths, so I don't want to retime the dialog. I'll add two opt-in flags. quickWaits drops the erase-to-write pause, uses zero waits when the wiring has no reset line, and uses the named chip's own startupUs after the pulse. eraseInRuns lets neighbouring erase units go into one command, up to what one command may name. Only OptionsFor on the command line turns both on.

A shorter after-reset wait risks a chip that boots slowly. So when a connect fails but the port did open, I retry once with chips::LongestStartupUs, and only if that wait is actually longer than the current one. To tell "port failed" apart from "bootloader didn't answer", OpenAndSync needs to record a m_portOpened member. ConnectTiming(longest) builds the timing. Reconnect should also apply it. Tests should check that a page-mode program sends exactly one erase command for the run across basic pages, extended pages and sectors, and that flash before the run is kept.